When the test gateway fails to start in the stack tests, for example because its address cannot be bound or the stack cannot be set up, the test body carries on anyway. It then sends to a gateway that is not there, waits on replies that never come, or touches a stack that was only partly set up. The result is timeouts, a second wave of confusing failures, or worse, which hides the real cause. Every test that starts a gateway should stop right there when starting it fails, so that the first failure reported is the true one.

Each test opens with a call to the fixture's startGateway, passing an address and sometimes a lambda that tunes the stack: bundlingDelayMs, retransmission timeouts, a preSendHook, and so on. startGateway probably checks its own steps with fatal gtest assertions. A fatal assertion only returns from the function it sits in, though, so a failure inside the helper unwinds out of startGateway and the test keeps going. The next lines call addController, newProbe, send requests and wait on sockets or probes, all against a gateway that never started. That gives long waits and misleading follow-on failures.

The gtest way to carry a helper's fatal failure out to the caller is to wrap the call in ASSERT_NO_FATAL_FAILURE. I could make startGateway return a bool and assert on it, or check HasFatalFailure() after every call. The macro does the same job with less noise, and it also covers fatal failures that happen inside the configuring lambda. Moving startup into SetUp is not a good fit, because the address and the configuration differ per test and per parameter. Every call passes its whole argument list inside startGateway's own parentheses, so the commas in multi-line lambdas such as znMegacoStackSetInitialRetransTimeout(s, 20000) do not split the macro argument. The wrapped calls can stay as they are.

The same wrapping has to go on every startGateway call across the stack test files, including the parameterised ones that use GetParam().ip. Some tests change fixture state after startup, such as stack_.preSendHook in the resend test, or before it, like workers_. Ending early must leave TearDown able to cope with a stack that only partly started, and that still needs a look. What a check should pin down is that a forced startup failure, such as a bad address, ends the test at the start call with that one failure reported, with no later timeout or crash.